When inserting a row on SQL Server, the app can't get the new row (identity and server-filled defaults) back in the same statement, as it can elsewhere. The SQL Server dialect should build an insert that returns the inserted row, so callers needn't re-query.

The SQL Server dialect already quotes names with brackets, quotes text as N'...' with doubled single quotes, reports ServerKind::SqlServer, and does not guard statements in transactions. What it lacks is a way to produce an insert that hands back the inserted row. SQL Server has no trailing RETURNING clause; its form is OUTPUT INSERTED.*, and that clause has to sit between the column list and VALUES. So a generic "append a returning clause" approach won't work here, and the dialect itself has to own the whole statement. I'll give it insertReturningSql taking an already-quoted table name, a list of already-quoted column names, and a matching list of value placeholders.

Callers quote names themselves, so the method only joins what it gets: the columns and the values each joined with ", ". Other dialects probably need the same method, each with its own syntax, and callers that now insert and then select again still need a look. The test in QuotesNamesAndTexts should fix the exact string for table [T], columns [A] and [B], and two ? placeholders: INSERT INTO [T] ([A], [B]) OUTPUT INSERTED.* VALUES (?, ?).